A connection paused at its inbox bound is resumed only after the processor has taken half the bound back off. With the default 16 MiB bound and slow handlers, that means 8 MiB: about 6 s of 64 KiB messages for handlers of 400 ms on eight workers. During that time the relay reads nothing, so the peer sees its bytes taken in bursts seconds apart. A peer that is ending its process cannot tell such a side from one that takes nothing, and so gives up on a proxy that is slow but working. The relay should read again as soon as the workers have taken a little off, so that steady handling shows up as steady progress on the wire.

Today Inbox::refund clears paused_ and calls resume_reading only once bytes_ is at or below get_inbox_limit() / 2. Between pause and resume the relay reads nothing. Finalize's budget (finalize_budget.h) counts what the peer takes as progress, so a slow proxy held at the bound looks quiet for seconds at a time and may be cut off even though its workers run steadily. The half-bound hysteresis is what keeps a connection from flapping, but it is far too coarse for that.

I want a fixed room instead of a fraction: resume once bytes_ plus a room is within the limit. I'll call the room c_inbox_resume_room and make it 64 KiB. It shouldn't be smaller. The peer's system only lets more in once a segment of its receive buffer is free, which is 64 KiB on loopback and at least 1/16 of the buffer on Linux, so a smaller room would show the peer nothing sooner and would only cost extra resumes. Without any room, a connection held at the bound would be resumed for each small message, and the completion-port relay reads a message at a time. A resume is a system call plus a wake-up and a receive step, which is cheap next to the 64 KiB it lets in. For a small bound (below twice the room) I keep the old behaviour by taking min(room, limit/2). The past-cap branch for awaited replies stays as it is. The header comments on the inbox and on refund need rewording.

The test should make messages of 8 KiB payload, set the limit to four rooms, and hold one worker at a gate until the inbox pauses. It should then check that the resumption happens once, after the fewest messages that make that room, not at half the bound. The hook can record the resumed count each handler sees. In let_queued_sends_leave, finalize should probably also count a shrinking unsent socket backlog as progress, and the process test should gain a slow-proxy row.